The special discount dialog accepts anything typed into its two rate boxes when OK is pressed. A rate that is not a number silently becomes 0, and absurd values such as "inf" or "1e9" pass straight through. A mistyped discount can therefore end up in the level data without the user noticing. OK should refuse a rate that is not a sensible number and tell the user which box is at fault, naming it by its label. Rates that are merely outside 0 to 1 should still be accepted, because the level editor checks that range.

Today pressing OK in TDlgSpecialDiscount simply accepts the dialog. Discount1() and Discount2() then parse the box text, and the header documents that text which is not a number counts as 0. The existing test pins this: "abc" and an empty box come back as 0 with no message shown. That is the behaviour I want to stop. Values like 1.5 and -1 must keep passing, since range checking belongs to the level editor.

I'll override btnOKClick. It walks the two boxes paired with their user-visible names, "卡里有钱时的折扣率" and "卡里没钱时的折扣率", and reads each with the shared ReadTypedNumber helper, capped by a MaxRate of 10. I'm reusing that helper rather than writing a local toDouble check so that other dialogs word the error the same way. It also probably already rejects non-finite input. On the first refused box it shows the error through MsgBox as an error icon, selects the box's text, focuses it and returns without accepting. If both boxes pass, it calls accept(). MaxRate is generous on purpose: it only catches nonsense and leaves the real range to the editor. The header comment on the override needs to say this, and the includes for the helper and the message box have to be added.

The old "abc" row leaves the acceptance test, which is renamed to match. A new test types "abc", "inf" and "1e9" into the second box and asserts three things: the dialog is not accepted, exactly one message appears, and that message names the second box. This also confirms that the first box's valid value does not hide the error in the second.